The settings dialog gives no way to pick the folder where automatic backups are written. Users need to choose one, ideally on another drive. A folder inside the Glykovalin data folder must be refused, because a backup there would be lost along with the data it is meant to protect.

The services interface can already ask for a file to open or save, pick a colour and print, but it cannot ask for a folder. The settings dialog needs a folder for the backup location, so the interface gets a folder chooser that returns empty text on cancel, matching the other dialogs. The desktop version probably reuses the existing file-dialog helper set to directories only. The null services and the fuzzing stub just return empty. This recording double declares the override and logs calls as "folder|caption|folder" in dialogCalls, next to the existing "open" and "save" entries. It answers from the same fileNames queue, so tests feed chosen folders the same way they feed file names.

The dialog still has to reject a cancel, which is empty text, and a folder inside the base folder, which gets a warning. It stores a cleaned path and shows the path that was stored. The test should pin three cases: a folder inside is warned about and not stored, a folder outside is stored with no message, and a cancel leaves the earlier value in place.